When a read on the alarm page does not produce real alarms, the list shows one message instead, such as "no alarm" or "drive not responding". That message sits in the narrow code column, so it gets cut off. This happens in the Chinese UI too. A failed read that cannot be read in full is nearly as bad as no message at all. The message should be readable across the whole width of the list. Normal alarm rows should still show code, name, grade and advice in their own columns, with the column headers unchanged.

Today the page holds a QTreeWidget with four columns, and ColumnWidths sets them to 60, 100, 60 and 400 pixels. SingleTextRow builds an AlarmRow that carries the message in the code field and leaves name, grade and dispose empty. As a result, "no alarm" or a failure text is drawn in a column 60 pixels wide. The row itself is right and the tests match it as "text||". The problem is only how the row is laid out.

The tree has a first-column-spanned option, so I could have kept it. But the list is a flat set of rows with no hierarchy, and a QTableWidget fits that better. It gives cell-level access and span control through setSpan and columnSpan, and a horizontal header item per column. For that reason I am switching the page to a table. List() will return a const QTableWidget& and the header will come from horizontalHeaderItem. I also need a way to tell a message row from a real alarm row. Checking for empty name, grade and dispose is too fragile, so I am adding an explicit flag to AlarmRow. SingleTextRow will set it. AlarmRow's defaulted operator== will compare the flag too, which is fine.

Spans in a table stay in place until they are cleared. If a failed read is followed by a successful one, a leftover span would swallow the next alarm's columns. So Show needs to drop old spans before it fills the table again. I am also making the column widths a lower bound rather than fixed values, with a helper that fits the columns to the rows. That way real alarm text is not cut off either. The widths still need checking against the existing resizeEvent handling so the two do not fight each other. I will add a ColumnCount constant so the width array and the span size stay the same.

The tests that read the list must move from topLevelItemCount and topLevelItem(i)->text(c) to rowCount and item(i, c)->text(). The Chinese test will read the header through horizontalHeaderItem(1) and still expect "名称". The test that matters most is the failed-read loop. After each fault it should assert that columnSpan(0, 0) is 4, so that every single-text case spans the whole list. The row text should keep matching as before, empty cells included. The advice check on a real alarm will confirm that normal rows still use separate cells.